The command-line tools, including the scan-figures printer, simply stop if something fails with an exception, instead of reporting the failure and exiting with a failure status. They should name the failing tool and leave a status that scripts can check, the same way for every tool.

Today `main` here does all the work itself: it parses the options, reads the scans, prints the figures and the optional band, and returns 0. If anything underneath throws, the exception leaves `main` and the program probably ends in `std::terminate`. That gives a message that does not name the tool and an exit status that scripts cannot rely on. The median, perf, parity, busy and coverage tools have the same shape, so I want one shared wrapper in `common/exit_status.h` rather than a try/catch in each `main`, which would drift apart.

I rename the body to a file-local `static int run(int, char**)` and let `main` hand it to `guarded_main("tilebench_scan_figures", run, argc, argv)`. The early non-zero returns for bad arguments must still pass through unchanged. A test should force an exception and check that the message names the tool and the status is non-zero. It should also check that a normal run still exits 0.